The trip view, the `trips` command and `trip-export` all report "impacts: not available" and give no count, even though the .dat files carry accelerometer samples. Each trip should show how many jolts it had, judged by the user's impact threshold setting, so that rough drives stand out.

Right now TripView::reloadIfCatalogueChanged builds the list with TripCardReader::FromCatalogue and then calls TripGrouping::ApplyImpacts with NoImpactSource. That source leaves every trip without an impact figure, so the strip summary reads "impacts: not available" and the JSON reports impactsAvailable false together with a note. The two CLI commands, runTrips and runTripExport, make the same call. I want a source that counts jolts from the sensor samples, and I want it built from the threshold the user has saved, which I read through impactsetting::read on SettingsStore::user(). The counts then agree with what the incident code uses. A fixed threshold in each caller would drift from the user's choice.

All three callers have to change the same way, or the view and the CLI will give different numbers. Steady drives have to count 0 and not fall back to null. In the tests, the helper should emit ten samples a second with gravity on z and add a 2 g bump at a chosen second. Trip 1 should then report 1 impact, trip 2 should report 0, impactsNote should be absent, and the strip summary should end with "0 impacts".